The report preview fits its margins to whatever printer the machine has, so tests can only check it against the PDF device. The margin rule needs checking against printers the test machine lacks, such as A4 paper whose fitted bottom margin comes out negative, and across repeated previews.

Right now CurrentPrinterMeasures always builds a high-resolution QPrinter. When no printer is installed, it falls back to the PDF device with the report's paper. The preview test can therefore only compare the margins with whatever that machine yields. The A4 case, where MarginsFromPrinter gives a negative bottom margin and the report should keep its previous one, is never exercised. I want a seam at that one call. I'll keep a function-local static std::function. If it is set, CurrentPrinterMeasures returns its answer. SetPrinterMeasuring swaps it in with std::exchange and returns the old one, and an empty function restores the real printer. I prefer that over threading a printer through the report code, which would touch every caller.

The header needs <functional> and the alias. The test wraps the swap in an RAII guard so a failing case still restores the printer. The test should pin down three previews in a row. A4 first keeps the layout's 0.6 inch bottom margin. Letter then gives 0.17 on every side. A4 again keeps Letter's 0.17 bottom. It compares within 1e-6, since the margins go in at single precision. The old PDF-device margin check in the geometry test becomes redundant.